The single-instance tests in TestOneProgram spell out the same sequence twice: snapshot the station directory, start a second station while the first runs, check that it says it is already running, check that no file changed, and check that the first is still running. One copy carries a comment the other lacks. Any later change to what "refused without writing" means has to be made in both places and can drift. I want that check stated once and used by both tests, so the two scenarios keep testing the same promise.

Today two tests in TestOneProgram repeat the same block. One starts the first station with "default.warning=false" and the other replaces the lock file by renaming. After that setup, each takes `filesOf(st->dir())` as a baseline, starts `second`, and checks `second.says(kAlreadyRunning, kShown)`. Each then computes `changed(before, filesOf(st->dir()))`, requires it to be empty, and compares `first.state()` to `QProcess::Running`. Only the first copy explains that the second instance waits for the operator's answer and writes nothing meanwhile. The scenario-specific setup differs, but the refusal check itself is identical, and that duplication is the problem.

I'll move the check into a private helper, `refusedWritingNothing(Station &first, Station &second)`. It takes the baseline itself, just before starting the second station. That is the same moment both tests capture it now, since nothing happens between the snapshot and the `Station second;` declaration. The explanatory comment moves onto the helper, so both callers share it. The helper sits in the plain member section, before `private Q_SLOTS`, so QtTest does not run it as a test. The caller still declares `second`, and the first test still kills it and waits for it to finish afterwards. Each scenario's setup and teardown stays at the call site.

Because QVERIFY and QCOMPARE return from the helper rather than the test, a failure inside it would let the caller go on. In the first test that means the kill and the wait, and the steps that follow them. Where later steps depend on the check passing, adding QTest::currentTestFailed() after the call would probably be worth it. Both tests should still assert the same three things as before: the refusal message, an empty set of written files, and the first station still running.